When the trainer's log file has no write permission bit at all (mode 0444), a run as root still writes into it, because root passes the permission check. An ordinary user gets the file refused. The log should be refused by its mode for everyone: the trainer should report it once, as it does for other unwritable logs, and leave the file's text and mode untouched. Tests run as root must show the same behaviour as tests run by an ordinary user.

The trainer opens its log through the shared open-without-waiting helper. Today that helper calls open with O_WRONLY and O_CREAT, plus O_APPEND or O_TRUNC, and relies on the kernel to refuse. For root the kernel never refuses, so a 0444 log is appended to, or emptied, before anyone notices. I am moving the decision into the helper. It first opens without O_CREAT and adds O_CREAT only on ENOENT, so a file the process has just created is never judged by whatever the umask left of its bits. It then fstats the descriptor, rejects a regular file with no 0222 bits, and truncates only after that check, so nothing is cut first. FIFOs and devices such as /dev/full bypass the mode test, so their existing cases keep their behaviour. I prefer this over checking the effective uid or calling access(), because a mode check gives the same answer for every user and sits in the one place all writers share. The extractor's control and position files get the same treatment.

In the trainer test I add a case "log without a write bit". It uses a writable network path and a read-only log that already holds one save line. The test expects that file to be the only one reported, with the same 0 entry the FIFO case uses. After all cases, it checks that the log still holds exactly its old text and still has mode 0444, so the run neither wrote into it nor changed its permissions.